The media-controls code prints its own error line to standard error, with the program name "vantrel-n-beeps" typed into the format string. Every error the program reports should come out in one consistent form and name the program the same way. That way a changed name or format never leaves one message behind.

Today Complain builds its message with std::fprintf to stderr. The format string spells out "vantrel-n-beeps: no media controls: %s\n" by hand. That is the only reason this file includes <cstdio>. The command-line code already owns the program's name through UsageLine, HelpText and VersionText. So the name and the "name: message" layout really belong there, not copied into each caller.

I am giving command_line.h a ReportProblem(std::string_view) that writes one line to standard error: the program name, a colon and the text. Complain then just passes "no media controls: " plus what. Concatenating into a std::string and handing it over as a string_view is fine, because the call finishes before the temporary goes away. With that, <cstdio> can go, and app/command_line.h comes in. The output text should come out the same as now, assuming ReportProblem puts a space after the colon. That needs a check in its definition, and a test there should pin down the exact line, including the trailing newline. Other places that print errors by hand probably want the same treatment.